Pointing the tag writer at something that is not a regular file goes wrong. With a named pipe it hangs, waiting for a writer that never comes, and a device can stall the same way. A socket is reported as "No such device or address", and other special files as "Invalid argument". The write-access check also says "the file does not exist" when the real problem is a name that is too long or a folder that may not be searched. Such paths should be refused at once with a message that tells the user the actual cause.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and only checks the file type afterwards with fstat. For a named pipe the open itself blocks until a writer appears, so the type check never runs. A device may block the same way, and opening a terminal could make it our controlling terminal. If fstat does run and finds something other than a regular file or folder, the code sets EINVAL, which strerror turns into "Invalid argument". A socket never gets that far: open fails with ENXIO and the user sees that text. testAccess has the same blind spots. It maps every stat failure to Missing, never looks at the file type, and a pipe or folder with write bits passes as ReadWrite.

For File::open I'll add O_NONBLOCK and O_NOCTTY to the open flags. The nonblocking open returns at once, the existing fstat refuses anything that is not regular, and nothing is read or written. For a regular file I then clear O_NONBLOCK with fcntl F_SETFL so later reads and writes wait as usual. If that call fails, I close the file and report its errno. A stat before the open is not enough: the path could change between the two calls, and open is where the blocking happens, so the open itself has to be the safe step. When open fails, I stat the path, and if it names something that is neither regular nor a folder, I report that rather than ENXIO.

I need an error value for "not a regular file", and no errno fits. I'll add a constant kNotRegularFile = -1 in the header, documented as not an errno, and have errorString turn it into "not a regular file". Folders keep EISDIR. error() is then documented as an errno or this constant.

testAccess should return the reason along with the verdict, so it becomes an AccessTest holding the Access value and an errno. Missing is kept for ENOENT only, and any other stat failure becomes a new Unreachable value. Because stat follows links, a link to a pipe counts as NotRegular and a dangling link counts as Missing. The no-write-bits case stays ReadOnly even for root. An access() failure with ENOENT still means Missing (the file vanished in between), and any other failure means ReadOnly. reason() builds the user text: a separate message for EROFS, readable wording for ENAMETOOLONG, EACCES on the path, ENOTDIR and ELOOP, and errorString as the fallback.

The caller in the batch handler has to switch on the new struct. Missing and ReadOnly still go through notWritable, because the user can act on those. NotRegular and Unreachable become plain failures with the reason as the message, since changing permissions would not help. Other code that uses Access or compares error() to EINVAL still needs a look.

Tests should create a fifo with mkfifo and check that File::open returns quickly, not open, with error() equal to kNotRegularFile, in both Read and Update modes. A CLI run over the fifo should fail with "not a regular file" instead of hanging. A folder should still give EISDIR. testAccess should report Unreachable with "the file name is too long" for an overlong name, and the permission-denied text for an unsearchable folder, skipped when running as root. A regular file should still open, read and write normally, which confirms O_NONBLOCK was cleared.